The command-line options header is laid out differently from the project's usual style. The continued help text for the tab option is not aligned with its opening string, and the Request enum is crammed onto one line. Both should follow the house format, so that later edits make clean, readable changes.

This is purely a formatting matter in the header that declares kLongOptions and ProgramArguments. The "tab" entry's description is split into two adjacent string literals, and the second piece sits at a shallow indent instead of under the first literal. It reads as a separate element of the brace initializer rather than a continuation of the same string. Request lists Window, Help, Version, ListPorts and Error on a single line. Adding a value later means rewriting that whole line, which hides what changed.

I will put the continuation directly under the opening quote of the first piece. I will break Request out one enumerator per line with a trailing comma, so a new request type later touches only one line. Neither edit changes behaviour: the two literals still concatenate into the same help text, and the enumerators keep their order and values. No test is needed beyond the existing build and whatever help-output checks already exist, which should be unaffected.